When a run ends, the launcher's cleanup of its scratch directory is too blunt. If -rscratchPath names a directory that already exists, only what the run itself added should be removed. A failed run should also keep its install log and not delete it along with the scratch directory. For both, the platform file-system layer needs a way to tell a directory from a file, and a way to move a file without overwriting an existing one.

The run sequence cleans up its scratch directory. It needs to know whether a -rscratchPath directory already exists before the run, so it can list what was in it. A failed run's install log should also be moved out into the temporary directory rather than deleted. Neither is possible through the FileSystem interface today. It has Exists and CanReadWrite but no directory test. Its only relocation primitive is CopyFileOverwriting, which would clobber a file already sitting at the destination in a shared temp directory. So I am adding two pure virtuals to FileSystem: IsDirectory and MoveFileNoReplace. Every implementation has to override them: Win32FileSystem, PosixFileSystem and the FakeFileSystem used in tests.

On Windows, IsDirectory uses GetFileAttributesA and checks for FILE_ATTRIBUTE_DIRECTORY, with INVALID_FILE_ATTRIBUTES counting as false. The move uses MoveFileExA with no flags, which fails when the target exists. On POSIX, IsDirectory uses stat, so a link to a directory counts as a directory. The move is link followed by unlink, which refuses an existing name, unlike rename. Tests should check that moving onto an existing name returns false and leaves both files alone. They should also check that a directory given with -rscratchPath keeps the names it held before the run.